Several files each keep their own rule for whether a castle is on the map, and the rules disagree: some test `exists > 0`, some `!= 0`, some `== 1`. The income code should follow one shared rule, so all the game systems agree on which castles count.

This file has its own static `IsCastleOnMap`, which checks that the id is from 1 to `kLastCastle` and that `castles[castle].exists > 0`. Yet `ComputeAllCastleIncomes` does not call it and tests `c.exists > 0` inline. Other modules carry near-copies, one with a different comparison. The random-scenario copy accepts any non-zero `exists`. The move and delegation code insist on exactly 1. So a castle whose `exists` is not 0 or 1 can count as present in one system and absent in another.

I will delete the local copy and have the income loop call the shared predicate, the same way the other call sites are being converted. I need to confirm that the shared predicate is declared somewhere this file already includes. I also want to check that its rule matches the old `exists > 0` here, so income behaves the same for normal data. The bounds check is redundant inside the 1..`kLastCastle` loop, but it does no harm. A test should confirm two things. A castle with `exists` 0 earns nothing and its `castleIncome` stays zero after the memset. An owned, existing castle with a valid house still gets its income computed.